Network tests whose subject is not stall handling still drop good connections under the sanitizers on a loaded machine. A starved host or reader can fall far behind its stall limit and be let go as if deaf. These tests need a stall limit that tolerates a slow machine, so they stop flaking, while deaf peers are still let go.

Today the reading-peers file keeps its own kStarvedReaderStallMs of 2000 ms, which it sets only on its burst tests. The soak and slow-peer tests with small socket buffers keep whatever default stall limit the session has. A connection's bound's worth is copied in one pass, but through small buffers it drains only a few tens of kilobytes per pass. Under the sanitizers that has taken the host more than three seconds of starved passes, so even 2000 ms is too short. I could raise the local constant and copy it into each file that needs it. Instead I'm putting one shared constant, kStarvedThreadStallMs at 10000 ms, in the common test header next to kHangGuardMs, and pointing every such test at it.

The limit stays finite, so a deaf peer is still let go. It also sits below the 60-second hang guard, so a test that waits for that drop can still finish. The soak test then has to wait for the deaf peer to be gone before it stops, since the flood keeps going until then. The reading-peers tests should drop their local constant and use the shared one. The slow-peers and hostile-soak hosts should set it as well.